The vertical grid gives no notice when the operator clicks or double-clicks a cell. A form showing a price ladder needs to react to such clicks, for example to take up the clicked price. Clicks and double clicks on cells should be reported after the grid has finished its own handling, and this should also hold when the cell's editor is open.

Today the grid's mousePressEvent focuses the cell and, on a left press, opens its editor and passes the press on to it. Nothing outside the grid hears about this, and there is no mouseDoubleClickEvent override at all. I am declaring two signals, cellClicked and cellDoubleClicked. Each carries the row, the cell index and the record, which is the same triple openEditor already works with, and each fires after the grid's own handling. Only the left button counts. A press that lands inside an already open editor belongs to the editor and is not a grid click.

A double click can land on the open editor, because the first press opened it. So the event filter has to catch MouseButtonDblClick on the editor's widgets. It should fire once, only for the widget the click was meant for, and not again as the event travels up through its parents. It also must not fire while the grid is forwarding events itself. The forwarded press has to keep the real event's timestamp, or Qt will not recognise the next press as a double click. Tests should check that each signal fires exactly once, for a closed cell and for an open editor, and never for a right click.